The object dump routines for files, processes, network connections, DNS queries, memory regions, API calls and tags all log at a bare numeric severity of 7. The rest of the event library uses the same bare numbers (3 for errors, 6 for info). A reader has to know the syslog-style numbering to tell what level a message uses, and a typo in a digit would go unnoticed. I want these dump functions to use the named severity levels instead, with exactly the same output and the same filtering as today, so the logging reads clearly and stays consistent across the library.

Every dump function in this file follows one pattern. It returns early unless QORB_LOG_ENABLED(7) is true and the object pointer is non-null. Then it emits one or more QORB_LOG(7, ...) lines. The file dump prints version, size, flags, ids, names, times and path, then a second line with the md5, sha1 and sha256 hex digests. The process dump copies the inline name into a terminated buffer and prints two lines. It then brackets a call to QORBObjectFileDump for the image. The memory dump does the same around its file object. The API call dump loops over the non-null args. The tag dump walks the linked list with an index. The 7 is the debug level, but only by convention. Nothing in the call says so.

The problem is readability and drift, not behaviour. The same literal appears in the guards and in every log call. The neighbouring sources mix 7 with 3 and 6 in the same way: the event dump helpers, the AM config copy and equality checks, and the feedback metadata JSON builder. I want all of them to use the named levels: QORB_LOG_DEBUG for 7, QORB_LOG_ERR for 3 and QORB_LOG_INFO for 6. Before relying on these names I need to check the logging header, to confirm they exist and map to exactly those numbers. If QORB_LOG_DEBUG were anything other than 7, the dumps would start showing up at a different verbosity. Avoiding that is the whole point.

I could define a local constant in this file, or wrap the calls in a file-specific debug macro. Either would hide the level behind yet another name, and it would not help the other sources that use 3 and 6. Using the shared names directly keeps each call site self-describing and uniform across the library. I am keeping the explicit QORB_LOG_ENABLED guard in each dump rather than dropping it. It lets the functions skip the digest hex formatting and the name memcpy when debug logging is off. The guard and the log calls must name the same level, or a dump could pay the formatting cost and then print nothing.

The longer level name pushes several calls past a reasonable line width. So I move the format string onto its own line below the level, keeping the argument lists unchanged. The format strings themselves stay byte-for-byte identical. That includes the memory dump's 0x%08llx conversions with their unsigned long long casts, the quoted cmdline and the args[%d] line. Only the layout changes, so log parsers keyed on these prefixes are unaffected.

Nested dumps need no special handling. QORBObjectProcessDump and QORBObjectMemoryDump call QORBObjectFileDump, which has its own guard at the same level and its own null check. So a null image or file still just yields the start and end markers. The tag loop still advances through t->next with its counter. The null checks on the object itself are untouched in every function.

A test should pin down that the named debug level equals 7, and that the error and info names equal 3 and 6. It should capture log output at debug verbosity for a populated object of each kind and compare it with the current text. That includes a process with a null image and a tag chain of more than one entry. It should also confirm that nothing is emitted when the threshold is below debug.